The help-topics test fails whenever code names a help topic in the style of the older help file, for example "foo.htm" or "foo.html", because it looks for "foo.htm.html". Such names should resolve to the same page. A single missing page should also not hide problems with the remaining pages.

For every topic collected from the code, the test EveryTopicNamedInCodeHasItsPage appends ".html" and asserts that the page exists under resources/help. A topic spelled as an older page name, such as "foo.htm", turns into "foo.htm.html" and fails, even though it is meant to be "foo.html". I'll strip a trailing ".html" or ".htm" from the topic before building the path. Because "x.html" does not end in ".htm", it never loses only "htm". The size check keeps a bare ".htm" from collapsing to an empty name. The "index" exception has to compare the stripped name, so "index.html" is also exempt from linking to itself.

I'm also switching the existence check from ASSERT to EXPECT and skipping pages that don't exist. One bad topic then no longer aborts the loop, and every missing page gets reported in the same run. Failure messages keep the original topic and the file it came from, so the spelling used in the code stays visible. Whether the help viewer itself resolves these names the same way is probably handled elsewhere and still needs a look.